The item-registration tests check the open sale and the print queue by reaching into the screen's raw globals and widgets: TOTAL_DA_VENDA, QTD_ITENS, the "List6" list box, and the "Label3" caption set to "SEM PAPEL" to fake a paper-out printer. Now that the sale screen keeps its open sale and its print queue as their own state, these tests should ask that state directly. They should read the sale's total and item count, check that the print queue is empty, and signal no paper through the queue. That way the tests follow the real model instead of details of the screen's widgets.

These tests still assert on ABERTO's old fields. TOTAL_DA_VENDA and QTD_ITENS are compared directly. The replay queue is checked through listBox("List6"). The no-paper case is faked by writing "SEM PAPEL" into Label3, which is the same label that showTotal() writes the total into. The screen code now gets its figures elsewhere. showTotal() formats openSale.total(), and Timer5 bails out on printQueue.empty(). The discount entry and Esc go through openSale as well. The neighbouring fixtures already build sales with test_support::putSale on s.openSale. So the old fields are probably gone or no longer kept up to date, and these assertions would either stop compiling or check stale values.

For each assertion I switch to the matching accessor: openSale.total() for the cut total of 9.96, openSale.itemCount() for the single item that survives refused entries, and printQueue.items().empty() for the queue. In the no-paper test I call printQueue.setOutOfPaper(true) rather than writing the label. Paper-out is state of the print queue, and setting a label only worked because the old code seems to have read the printer condition back from its own caption. That coupling is what I want to drop. The test still checks that Label1 reads "SEM PAPEL", so the message the user sees is still pinned down. It also checks that the total line is restored so the next Enter sells.

Everything else in these tests stays as it is: the items list, the journal items, the timer checks and the expected strings. I still need to confirm that the sale path actually consults printQueue's paper flag. If it only looked at Label3, this test would now register the banana and fail, and that failure is exactly the behaviour the test should catch.